The physics world offers no joints, so scripts cannot hinge two bodies together or slide one along an axis. Revolute and prismatic joints are wanted. Because script handles can outlive a joint that goes away with one of its bodies, those handles must not be left pointing at a freed library joint.

Today the destruction listener's joint callback ignores its argument, and only fixtures have side records freed there. That was fine while nothing created joints. Once joints exist, each one sits behind a wrapper that scripts hold. Box2D silently destroys every joint attached to a body when that body is destroyed, and it reports this only through SayGoodbye(b2Joint*). If I ignore that callback, the wrapper keeps a dangling b2Joint pointer. I can't delete the wrapper in the listener, because script handles still own it. So the listener looks up the wrapper from the joint's user data, detaches it, and clears the user-data pointer so nothing reaches the wrapper through the dead joint.

Deleting the world fires no listener, so the world destructor has to detach wrappers itself by walking the joint list. DestroyJoint must also cope with an already detached wrapper. A test should remove a body that has a joint and then destroy or query the joint through its handle without touching freed memory.